Activities stored on the device outlive the account they were fetched for. If someone deletes their account and then creates a new one on the same installation, the new account shows the old account's likes and follows, and the home badge counts them as unread. The same thing happens after the service refuses the stored account's login and the person goes on with a fresh account, or logs in to a different one they linked to Facebook earlier. Once the installation lets go of an account, that account's activities should be gone, so the next account never sees another person's notifications as its own.

Right now ActivityManager keeps every activity in the activity_data table of "Activity.db", and its own header says rows are never removed. The only operations that change stored rows are addData, which inserts unseen ids as unread, and the read-marking calls setIsReadAll and setIsRead. UserDataManager::withdrawal clears the id, password and session token, logs out of the backend and saves. forgetRefusedAccount clears the session token, id and password after a refusal. The recovery path's Recover function refreshes the session for whichever account the log-in produced. None of these touch the activity store. The rows therefore survive and get credited to whoever holds the installation next. getNotReadingCount and the home badge read from the same table, so the leak is visible straight away.

The fix I want has two parts. ActivityManager gets a way to empty the table: a DELETE FROM activity_data statement next to the existing ones, run through store_statements::Update and followed by callBack(), the way setIsReadAll does, so listeners such as the badge refresh. Each place where the installation gives up an account then calls it. I considered marking everything read instead, but that only hides the badge. The old rows would still appear in the activity list. I also considered filtering rows by user id, but the table has no owner column, and adding one means a schema change for data that has no reason to stay.

The clearing goes into withdrawal and forgetRefusedAccount, after saveMineData, because both mean this installation no longer holds that account. Recover needs more care. A log-in that lands on the same account as before must keep its activities. So I clear only when the recovered accountId differs from before.userId, and I treat a missing previous id as the empty string. I place the call after refreshSessionToken and before the user fetch, so the store is already empty if that fetch then fails and Recover returns false. Other log-in paths that might swap accounts still need a look to see whether they go through Recover. The header comments in both classes need updating: the "never removed" wording in ActivityManager is now wrong, and withdrawal and forgetRefusedAccount should say they drop activities.

On edge cases: removeAll on an empty table is harmless, and calling back with zero rows should just hide the badge. Deleting happens before any fetch for the new account, so the last-notify time the fetch uses might still be the old account's. That probably wants checking, but it doesn't stop the old rows from showing.

The tests go in the account screen suite and run in both languages. For deletion, I store an unread Like exactly as a fetch would, through ActivityData::makeActivityDataFromDic and addData, and assert the unread count is 1. Then I delete the account, create another, and check that it has a new id, zero activities, and a home.badge that is absent or hidden.

For the refusal case, I first link Hanako to Facebook. Then I simulate a fresh installation by removing the info file, resetting the UserDataManager instance, creating Taro and storing a Follow. I call AccountOffer::offerAfterRefusal and pick each choice from the alert in turn. FirstCreateAccount should land on SceneFirstAccount with no created user. LoginTitle followed by the Facebook button should come back as Hanako. Both must leave zero activities and no stray alert, and each run dismisses any presented screen before the next.